The image MIME detection pulls in the HTTP client header only to check whether SVG bytes are valid UTF-8. It does that by running a full lossy decode and comparing the result. A catalog module should not depend on networking for a text check. The SVG result must stay the same.

Today `image_mime` decides whether an `.svg` file is text by calling `net::decode_utf8_lossy(bytes)` and comparing the result with the input. The comparison holds only when no byte was replaced. That works, but it allocates and copies the whole file just to get a yes/no answer. It also makes this catalog file include `net/http_client.hpp`. The UTF-8 logic is moving into `base/text.hpp`. The net version becomes a thin wrapper over `base::from_utf8_lossy`, and version parsing switches to `base::trim`. So I can ask the base layer directly with `base::is_valid_utf8` and drop the net include. I could keep the decode-and-compare through `base::from_utf8_lossy`, but a dedicated predicate says what I mean and can stop at the first bad byte.

The predicate has to accept exactly the inputs the old decoder left untouched. That means it rejects overlongs (C0/C1, E0 followed by a byte under A0, F0 followed by a byte under 90), surrogates after ED, code points past F4 8F, and truncated sequences at the end. Tests should cover a plain SVG, an SVG with valid multibyte text, and SVGs holding each of those bad forms. The last group should get no `image/svg+xml` result.